The paper properties dialog has several rough edges. The row and column counts and the resolution accept any large number, such as 99999. The preview then tries to draw billions of cells, and the label saved afterwards cannot be held as typed. Pressing Enter in an edit also presses the first button, the "⟳" beside the resolution, which throws away the value just typed. Cells that reach the paper's edge lose their right and bottom lines in the preview. The sign-only buttons have no tooltip or screen-reader name. Counts and resolution should be capped at what a label file holds, Enter should only redraw, edges should show, and every button should say what it does.

Today `ReadCount` only floors the counts at one with `std::max`, and `ActionOKExecute` only floors the resolution at 48, falling back to 200 for text that is not a number. Nothing stops a huge value. `DrawPaper` loops over every row and column no matter where a cell lands, so 99999 by 99999 means about 10^10 iterations before the preview appears. The same value also cannot survive a round trip through a label file. The side panel clamps the same fields, and it should clamp to the same ceilings, `KMaxCellCount` and `KMaxDpi`, so that both places agree. I'm switching both reads to `std::clamp`. The floors of 1 and 48 and the fallback of 200 stay as they are.

Capping the counts at a thousand still leaves a million loop iterations when most cells fall off the paper. So in `DrawPaper` I compute each row's top once and break out of the row loop as soon as it passes the last pixel. Inside a row, I break once a cell's left edge passes the last column. This bounds the work by what is actually visible.

The edge problem comes from how the rectangle is built. `to` is the pixel of the cell's far edge. After `adjusted(0, 0, -1, -1)`, the pen's stroke reaches exactly that pixel. For a cell that ends at the paper's edge, that pixel is the image width or height, one past the bitmap, so the line is lost. The white fill also covers the frame drawn earlier. I'll pull `to` back by one and clamp it to the last pixel. A cell that ends at the border then puts its right and bottom lines on the bitmap's last pixels. Interior cells shift one pixel inward at the far side, which I accept.

Enter pressing a button is probably the dialog's default-button behaviour, where push buttons are auto-default. Enter in a line edit falls through to the first button, here the sync-resolution one, which puts the printer's DPI back over the typed value. I could filter Return on each edit, but turning off `setAutoDefault` on every `QPushButton` the form finds after layout is simpler. Enter should then only redraw the preview and leave the dialog open. I still need to check that no button is explicitly made default elsewhere.

For the sign-only buttons, I'll give add and remove accessible names from their text. The sync button gets a tooltip and accessible name, and add and remove get tooltips. The tooltips and the sync button's name are set in `UpdateMsg` through `Msg` with built-in Chinese fallbacks, so they follow language changes. This matches the side panel, which also gets tooltips and names for its glyph buttons.

The tests should pin down several things. Typing 99999 into both counts and the resolution, then drawing and confirming with OK, should store 1000, 1000 and 2400, and must finish promptly. Sending Return to the DPI edit should keep "203", keep the dialog visible, and leave no button auto-default or default. The add and remove buttons should have non-empty tooltips. For a single cell the size of the paper, the preview's last column and last row should be black at their midpoints, and the centre should be white.